The `epg` and `dump` CLI commands each parse `--device`, `--frequency` and `--seconds` on their own, and each has its own loop that waits for a tuned device until Ctrl-C, the time limit or the end of the source. The copies are nearly identical and can drift apart, and any new command that tunes a device would have to copy them a third time. I want one shared way to read these options and to receive from a tuned device. The existing error messages and stopping behaviour should stay as they are.

Right now both commands repeat the same parsing code. `--device` must be 0 to 1000, `--frequency` must be positive and fit in uint32, and `--seconds` must be positive. Each command also keeps device, frequency and seconds as separate fields in its Options struct. After tuning, each one opens an InterruptScope, reads the start time from the session's Sleeper, and calls WaitForSourceEnd every 50 ms. It stops when interrupted, when SourceEnded is true, or when the time limit passes (seconds == 0 means no limit). I'm moving all of this next to DeviceSession, since that class already owns the Sleeper and the device.

For parsing, I'll add a small TuneOptions struct and a helper that looks at args[i]. It returns false if the argument is not one of the three options. Otherwise it consumes the value, advances i, and fills in `error` when the value is bad. This fits the existing loop-over-args style better than a whole parser object would, and each command still handles its other flags itself. The error strings must stay exactly as they are now.

Receive takes the device, the seconds and an optional `stop` predicate, so a caller can end early on its own condition. The predicate defaults to empty, so it has to be checked before it is called. The InterruptScope stays inside Receive so that Ctrl-C handling still covers only the wait. The callers need to use `o.tune.*` everywhere and replace their loops with a call to Receive. Tests should check that each option parses correctly and that bad values give the right message. They should check that an unrelated argument leaves i unchanged, and that a missing value gives an error. They should also check that Receive returns when the source ends, when the time limit passes on a fake clock, and when `stop` returns true.